The device info text (address, name, local name, vendor and product with their IDs, serial, autoconnect state and current user) can only be built from inside the model-backed lookup. That lookup needs a live model, the app's auto-use rules and a matching hub state. This makes it hard to unit-test the formatting. It also means code that already holds a hub connection and a device record can't get the same text without going through the model. The text should be producible from the connection, the device and whether it is covered, and the output should stay exactly as it is today.

Today `getDeviceInfoText(address, connectionId)` finds the device through the model and returns an empty string when there is no device or the state has no connection. It then builds the whole text inline. It reads the autoconnect coverage with `AutoUseRules::readCoverage`, using the qualified hub name and the device's group, and writes "inherited" when the device is covered and "disabled" when it is not. So formatting, model lookup and rules lookup all sit in one place, and the string can't be checked without building a model and an app with rules.

I plan to keep the lookup and the coverage read in `getDeviceInfoText` and move the formatting into a separate static-style member that takes the hub `ConnectionEvent`, the `DeviceEvent`, and a plain `covered` flag. I'm passing a bool rather than the `AutoUseCoverage` object because the text only uses `covered()`, and a bool is trivial for a caller or a test to supply. The early return for a missing device or connection stays in the wrapper, so the new function can take references and never has to deal with null. The formatting itself has to stay byte-for-byte the same: the same labels and order, the optional NAME, LOCALNAME and SERIAL lines, the hex IDs printed as 0x%04x, and the IN USE BY line from `ItemUseText::useLine`.

The header needs the new declaration. It probably should not depend on instance state, though `itemAddress` and `line` still need a look to confirm they are free helpers. Tests should cover two cases. With the optional fields empty, NAME, LOCALNAME and SERIAL must be left out. With `covered` set to true and then false, the output must show "AUTOCONNECT: inherited" and "AUTOCONNECT: disabled". A test should also check IDs with leading zeros against the hex padding.